The sample-space word-problem generator looks for its four wrong choices with two near-copies of the same bounded search, one for sets and one for counts. Neither can be tested on its own. There should be one shared search, callable from tests, so that its rules can be pinned down directly. Those rules are: give up after a bounded number of tries, skip empty candidates, and skip repeats of the answer or of earlier picks.

Today `addWrongSets` and `addWrongCounts` each keep a `taken` vector and loop until `kWrongChoices` (a constant private to the source file) are found. Each slot gets up to `kMaxWrongCandidates` tries, and a failed slot returns false so the question is drawn again. The two loops differ only in how a candidate is made, and the counts loop does not reject empty candidates. A fault in either loop, such as an endless search or a value-equal repeat like 0.5 beside 1/2, can only be reached through a whole question build.

I will pull the loop into a static `pickWrongChoices`. It takes the answer and a `std::function` that yields the next candidate, and fills a `picked` vector. Each caller keeps only its own candidate maker as a lambda and turns the picks into choices. A callback fits better than a shared enum of candidate kinds because the set and count makers share nothing. `kWrongChoices` moves into the class so tests can use it with `kMaxWrongCandidates`. Tests should pin down three things. An offer stream with too few distinct sets returns false within 4 × `kMaxWrongCandidates` calls. Value-equal repeats are refused, leaving one pick. A stream that mixes the answer, empties and repeats still yields four distinct sets in order.